The benchmark waits before reading memory after the warm-up and after the last call, but its stated reason (pjsip keeping INVITE transactions for Timer D) is wrong. The wait should be justified by when the stack actually frees the calls so far, so the readings stay trustworthy.

Today runCalls calls side.idle(kTimerD), 33 s, before each readMemory. The comment says this covers Timer D on finished INVITE client transactions, but Timer D (32 s over UDP) only follows a failed INVITE. After a successful call, what lingers is the BYE transaction under Timer K, 5 s. The real holdout is the last call's dialog, which is freed only on the stack's next activity. With no call after it, that activity is the account's keep-alive, every 25 s. So 33 s is still long enough, but for a different reason, and the name kTimerD misleads anyone who might shorten it to fit Timer K.

I keep the value and rename the constant to kQuietBeforeReading. Its comment lists every bound it must exceed. The header comment on runCalls should also say the stack has let go of the calls, rather than that transactions expired. A test should check that the reading taken after the last call does not include that call's dialog.